The tile-filling code takes the whole mutable job state just to learn two things: whether provider pictures count as tiles, and whether the run has been cancelled. That ties filling a tile from its parent to the job object, and any part could change state it should only read. Filling a tile should depend only on the tile source and the run's cancel control, matching the neighbouring fetch code.

Right now fillfromparent takes a JobState&. It reads state.provider to decide whether a PNG or "other" answer from the parent counts as a usable picture. It also passes the whole state on to askservice, which probably uses it for the running/cancel check and the provider URLs. The fetch path (fetchtile, fetchuncached) and the tile pass are moving to a const TileSource plus a const RunControl. The tile pass already sets control_.cancel instead of state_.running. So fillfromparent has to follow, or it is the last caller still needing a JobState. I am changing its signature in the header and the source to (source, control, host, downloader, cache, tile, cause), with cause still defaulting to nullptr. I am replacing state.provider with source.picturesAreTiles() rather than exposing some provider flag on TileSource. The question the code really asks is whether pictures are tiles, and fetchuncached asks it the same way.

askservice must take the same pair. Every caller of fillfromparent needs updating, including the tile pass and any tests. Unlike fetchtile, this path does not take basedir. I should check askservice doesn't need it for the parent request. Tests should pin down three cases. First, with picturesAreTiles false, a PNG parent answer gives missing and the side file is removed. Second, with it true, a PNG parent is enlarged into the quarter. Third, a cancel set in RunControl before or during the parent fetch stops the fill the way running=false did before.